Thumbnail drawings show lines, but nothing shows which way a line runs. We want a solid arrowhead at the end of a line, with its tip on the line's end point, so the direction of motion can be read at a glance. A line of no length should get no arrowhead.

The thumbnail geometry header already lays out pixel lines through LayoutThumbnail and ThumbnailLayout. It has nothing that turns a PixelLine into the corners of an arrowhead, so any drawing code would have to repeat that vector arithmetic itself. I want one pure function that returns three PosePoints: the tip at line.to, then the two back corners. Each corner sits at the given length behind the tip, along the unit direction, and is pushed out by halfWidth along the perpendicular. I return doubles rather than pixel points, because the corners fall between pixels. The length and half-width get defaults, 4 and 2, kept as named constants.

The one degenerate case is a zero-length line, whose direction cannot be normalised. I return std::optional and give back nullopt there, so callers skip drawing. The implementation needs <optional> in the header and std::hypot in the source.

A test should pin down three things. For a horizontal line, the tip is at x=10, both back corners are at x=6, and the corners are 4 apart in y. For a line pointing up, the head lies back toward the start. For a zero-length line, the result is empty.